The class-alias test in the model registry only uses a lowercase alias on a case-folding model. It cannot tell whether aliases are stored as written, or how a case-sensitive model matches them. Both behaviours need pinning so a regression in either shows up.

Today the test gives person the alias "human" and checks that "HUMAN" finds it when aliases are searched. Because the alias is already lowercase, the test cannot tell two designs apart. One keeps the alias as the caller wrote it and folds only at lookup. The other lowercases it on the way in, which would also break a case-sensitive model. No case-sensitive model is exercised at all, so that path is uncovered.

I keep extending the existing test rather than adding a new one, since the question is the same alias search. I change the alias to "Human" and add a case-sensitive model from modelInfo::createModelInfo(true), whose "Person" class gets the same alias. The test should then assert three things. The folding model finds "HUMAN" with aliases requested. The case-sensitive one finds "Human" but not "human". getAliasnames on the folding class returns exactly "Human", not a lowered copy. The remaining field-alias expectations stay as they are. They use "human" only as the class name passed to fieldInfo, and the folding model should still accept that.